The names of the money helpers and of the journal register's line query are too generic. "toMoney", "fromMoney", "moneySumSql", "kMoneyUnit" and "journalLines" do not say that they deal with the books' own four-decimal amounts or with the journal register in particular. Other code could easily confuse them with something else. The helpers should carry names that tie them to book amounts, and the query should carry a name that ties it to the journal register. Tests and the report form should keep building and behaving exactly as now.

The money header keeps book amounts as whole ten-thousandths in a qint64 Money, with a unit constant of 10000. It offers conversion to and from double and an SQL expression that sums a column exactly. Those names say "money" in general, while the header's own comment makes clear they are about the books' four-decimal currency. The journal register's query is just called journalLines, even though its result type is JournalRegisterLine and its companion function is journalRegisterText. I want the names to say what they belong to: book money, and the journal register.

This is a pure rename, so behaviour must not move. The SQL string in the sum helper, the llround conversion and the toPaise rounding step all stay as they are; toPaise only picks up the renamed unit constant. The header comment that points every register sum at the SQL helper, and the example in the sum helper's doc comment, need updating too, so the documentation does not name functions that no longer exist. The call site in the report form's cmddos_Click switches to the new query name. Every other user of toMoney, fromMoney, moneySumSql and kMoneyUnit across the registers probably needs the same edit, and I have to search the project for them. I don't want compatibility aliases here, because keeping the old generic names alive would defeat the point.

In the journal register test, the existing checks stay the same and only the names change. They still expect six lines from the sample book with KOTA as the second station. They still build eighteen lines of toBookMoney(10) and expect the page break at PAGE NO :2. If these pass unchanged, the rename has altered nothing.